Ticks in the game form show nothing of what happened inside them. A caller such as a sound layer or a test harness can only compare controls before and after. I want each handler call to report its notable moments: a power-up falling out of the field uncaught, and the ball bouncing off the left or right wall, with which wall. This should sit alongside the other gameplay moments, like bricks, pickups, paddle bounces, lost balls and the win, that are being reported the same way.

In MoveObjects, a released power-up falls by kFallingStep whenever its falling counter is positive. That happens whether it is shown or already caught, and only a reset stops it, so it keeps going past the bottom of shpField with no notice. The side-wall check flips BallSpeedX when the ball's right edge passes the field's right edge, or its left edge passes the field's left. Nothing records which of these happened. The form is gaining an events_ member that handlers raise into, so these two spots need to raise into it too.

For the falling pictures I use one small local lambda over the three images instead of three copies. It takes the image, its counter and which PowerUp it is. A picture counts as lost at the moment it crosses the field bottom: it was above fieldBottom before the step and at or below it after. That way the event fires once, not on every later tick as it keeps sliding down. It also fires only if the image is still Visible. A caught power-up is hidden at pickup, and the pickup handlers raise PowerUpCaught themselves, so a caught one must not also count as lost. The existing fall, including for hidden images, stays as it is, because other code relies on the hidden banana and shield still falling onto the paddle.

The wall bounce raises WallBounce with Wall::Right or Wall::Left in the matching branch. Tests should check several things. Lost fires exactly once for an uncaught picture crossing the bottom, and never for a caught one. It does not fire for a counter of zero. Each wall bounce reports the right side.